The test sources do not follow the project's formatting style. Include order is off, and some long statements run past the line length the style sets. The test files should be reformatted to match the style so future edits produce clean diffs and no formatting noise.

This test file includes "framework/data/DataSetModel.h" ahead of "MemTableFixture.h". One QCOMPARE on the FieldRole + name lookup for "Ann" also sits on a single line longer than the column limit the other test files are being wrapped to. The formatter's include sorting puts the quoted headers in case-sensitive order, so MemTableFixture.h comes first. The long comparison wraps after its first argument, and the expected value lines up under it. No behaviour changes.

I am applying the formatter's output as is rather than hand-tuning, because the same pass rewraps lambdas, QTest data rows and SQL string literals across the sibling tests. Keeping everything mechanical avoids arguments about style. I probably need to check that reordering the includes doesn't break anything, since the fixture header would now come before DataSetModel.h. The existing tests, including QAbstractItemModelTester, should still compile and pass unchanged. That is the only check needed.